When velkaro-cli convert runs short of file descriptors or memory, it reports the wrong reason for the files that fail. A sound drawing is reported as "could not be read". With --jobs 2 under `ulimit -n 8`, it is even reported as "not a drawing of that kind". This misleads users into blaming their files. The failure should instead be named for what it is, either too many open files or out of memory. Running with several workers should also give exactly the same outcome, output and written files as one worker under the same limit.

Right now a reader that cannot open a file, or cannot allocate for it, just returns false. The batch then treats that like any other read failure and reports "could not be read". Under tight descriptor limits with two workers, it even reaches a format check and reports "not a drawing of that kind". The reason reaches the user without anything that says why the open or the allocation failed. The wording also depends on timing, because two workers hold more descriptors at once than one.

To fix this, I am recording the shortage at the point where it happens, per thread, and letting the batch collect it once per file. In the file I/O layer, a failed open notes the last system error, so EMFILE or ERROR_TOO_MANY_OPEN_FILES becomes a descriptor shortage. A failed VirtualAlloc or a caught bad_alloc becomes a memory shortage. The JWW and JWC readers note memory when they catch bad_alloc, including while building the block tree. The outcome enum gains TooManyOpenFiles and OutOfMemory, with English and Japanese reasons. I could instead thread an error code back through every bool-returning reader, but that touches every signature. A thread-local note keeps the existing interfaces and still belongs to the worker that hit the shortage. If more than one shortage is noted, the first one should win, and taking it should clear it.

There are edge cases. A missing file is not a shortage, and the note must stay empty for it. A stale note from an earlier file must not bleed into the next, so the batch probably has to take it before each file as well as after. The descriptor limit can be so low that the shell has none left to open redirections with. So in the test, the output files are opened before `ulimit` runs, and the command runs under exec inside braces.

In the CLI test, I build seven copies of a rich drawing. For each `ulimit -n` from 4 to 14, I run convert with --jobs 1, 2 and 3. No run may say "not a drawing" or "could not be read". The 2- and 3-worker runs must match the single-worker run in exit code, stdout, stderr and the sorted list of written files. Across the sweep, at least one limit must produce "too many open files", and at least one must convert all seven with exit 0. That way the range cannot silently become meaningless on another machine.

For memory, I use `ulimit -v 98304` and pad one drawing to 2 GiB with truncate, whose first 64 MiB must sit in memory. Under that limit it should fail with "padded.jww: out of memory" and never "could not be read". The small drawing beside it should still be written, and the exit status should be 1. If the binary cannot even start in 96 MiB, as with a sanitizer build, the test skips rather than fails.

A unit test in the FileIO suite should pin down the per-thread note. A successful read and a missing file leave it at None. Noting Memory then Descriptors yields Memory, a second take yields None, and another thread sees nothing. Setting errno or the last error to the descriptor code and noting it yields Descriptors.